Two tests in the traffic test suite, namingKeepsUpWithAFastLine and textRunsGrowPastAnswersAndEvents, each open with the same eight lines. They create a far end and a serial link, open the link without flow control, build a printer, traffic log and recorder, and tell the recorder the line is open. The duplication makes each test harder to read and easy to let drift. I want one shared way to get a fresh link, recorded into a traffic log, so each test reads as what it checks. Test behaviour must stay the same.

Today each of these tests builds its own FarEnd and SerialLink. It opens the link with the Settings from plainLine(line) and checks that with QVERIFY. It then constructs an ExpectedPrinter, a TrafficLog and a TrafficRecorder(link, printer, traffic), and calls recorder.opened(settings). The order is fixed. The recorder takes references to the link, printer and log, so those must outlive it. It must also hear opened() only when the link really opened.

I'll put this into a small struct local to the test file. Its members are declared in that dependency order, FarEnd first and the recorder last, so construction and destruction order come out right. The recorder gets a default member initialiser. The constructor computes the settings from line, opens the link, and calls opened() only on success. A helper function is the other route the code suggests, but it cannot return such a bundle easily: the recorder holds references, so the objects have to live together, and a struct does that. The catch is that a constructor cannot use QVERIFY. So each test must still check recorded.link.isOpen() itself; I'm assuming isOpen() is available on SerialLink, and that needs confirming. If the open fails, the test stops at that check, as it did before.

To keep the test bodies untouched, each test binds local references with the old names (line, link, recorder, and traffic where used) to the struct's members. Nothing else in the file needs to change. Other tests that repeat the same setup could use the struct later. There is no new test. The existing two still pin down the bounded backlog and the single growing text row, and both should pass unchanged.